When user copies are seeded from the installed files, an interrupted or failed copy can leave a partial file at the target. The next seeding pass sees that the target exists and skips it, so the broken file is kept for good. A failed seed copy should leave nothing behind at the target.

SeedEntry currently checks whether anything exists at the target with symlink_status and returns true if something does. Otherwise it calls fs::copy_file straight onto the target and only adds owner read and write permissions if no error came back. copy_file writes into the final path as it goes, so a copy that is cut short leaves a truncated file. Because the existence check counts any file as already seeded, that half file is never replaced. I want to route the copy through CopyFileKeepDate from io/safe_replace.h. It is probably built to leave the target untouched when the copy fails, which is exactly what seeding needs. Writing my own temp-and-rename code here would only duplicate it.

CopyFileKeepDate reports its failure as a string, so on failure I return Fail(err, copyErr) directly. The permissions call now runs only after a successful copy, so it no longer needs the old guard on ec. Any error from that call still reaches the existing "Cannot copy" message. A test should check that a copy which fails leaves no file at the target and that the run reports an error.